A few small functions are still written with their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. This makes the style inconsistent and diffs noisier. Every function body should sit on its own lines, with no change in behaviour.

In this file, the anonymous-namespace helper sign and FieldOfViewTask::run are each written as one-liners with the body inside braces on the signature line. Longer functions such as updateFieldOfView already open the brace on the signature line and put the body on the following lines. I want everything in that second style. Dungeon::addCreature in the dungeon source has the same one-liner shape, so I reformat it too. Other files may still contain such one-liners and need a look.

This is only a layout change. sign still returns (value > 0) - (value < 0), keeping its [[nodiscard]] attribute. run still ignores its KeyEvent pointer and forwards *dungeon and viewer to updateFieldOfView. addCreature still pushes onto creatures. No new test is needed. The existing build and tests just have to pass unchanged, which confirms nothing changed apart from whitespace.